When two windows of the program run on the same drive, both write their run copies and undo copies into the one shared history folder. Each window then overwrites the other's copies. Undo can also hand back a copy that this window never wrote, or one read in from a project file. Each window should keep its own run and undo history and undo only what it wrote itself.

Today the run copies "sst", "sst1" and so on always live in kHistorik. projektnamn builds their path from that constant, and Text3_DblClick looks for kHistorik + "sst.vtb". A second window therefore shares the folder with the first. I want ProjectState to hold the window's own history folder, historikMapp, which defaults to kHistorik. The folder choice and its lock can live in Form1 (historikLas). Every path that now uses the constant has to go through this member or through a helper such as historikfil, and I still need to look for other uses of kHistorik. Undo needs two more facts. The first is egnaAngerkopior, a count of consecutive undo copies from ånger.vtb on that this window wrote; a failed write breaks the chain. The second is projektInlast: lasprojekt sets it to -1 after a successful read, and undo clears it first, so that a copy that turns out to be a read project is refused.

Moving Helbild out into its own header probably lets undo snapshot the state too. Since Helbild covers ProjectState, these new members are captured and restored with it. Tests should pin down a few things. A second window must use its own folder while the first holds the lock. Undo must stop after egnaAngerkopior copies. A failed copy must reset the chain. Undo must refuse a file that set projektInlast.